The QC report sources are not formatted the way the project's formatter wants them. In the text report's formatting code, some lines run past the column limit; for example, the loop in Session that splits camera pulses from station marks is one over-long line. Other calls are wrapped narrower than needed, so the same kind of statement is laid out differently from place to place. Trailing comments in the related headers and drawing code are also aligned unevenly. Bring the code in line with the formatter so a format check passes and later changes carry no whitespace noise. Behaviour and output must not change.

The text report builds lines with Formatted. The layout of those calls is inconsistent. In MarkLine, the station case wraps its arguments across three lines even though fewer would fit. In Session, the loop that sends each QcMark into either pulses or marks, depending on whether its kind is kCameraPulse, sits on one line that is too long. In Satellites, the per-satellite row keeps its long format string on the same line as the opening call, which pushes that line past the limit. The cause is probably just hand edits that were never run through the formatter. The limit looks to be around 100 columns, judging by where the reflowed lines end.

The plan is to run the project's formatter over these sources and take its output as it comes, with no hand tweaks. The MarkLine call gets packed onto two lines. The loop body moves onto its own line under the for. The Satellites call breaks right after the opening parenthesis, so the format string starts a fresh line and the arguments pack in below it. I won't hand-tune any of it to look nicer. The point is that rerunning the formatter later should change nothing, and any manual layout would just be undone on the next run. The same pass reflows the matching problems in the sibling files: the SVG layout constants and the label-steps table, the Title expression, the over-long push_back calls in Runs, the ReadWeek condition, a stray blank line, and trailing-comment alignment in the struct and header declarations.

The one thing to watch is that nothing other than whitespace moves. The format strings must keep their exact text. The formatter does not split string literals, so the Satellites format string stays one literal on its own line. The argument order, the conversions such as %zu for s.slips.size(), and the conditional expression in the loop must all stay exactly as they are. The loop without braces keeps a single statement as its body, so its meaning does not change. Comments only change their padding.

For checking, the build should produce the same text report and the same drawing for a sample input, byte for byte, as before. A format check over the tree should come back clean. Running the formatter a second time should be a no-op.